Several source files have lines that run past the project's line-length limit and drift from the house formatting style, with long translate-and-arg chains crammed onto one line. Reflow them so the code matches the formatter's output and reads cleanly, without changing behaviour.

In okText, the status string is a ternary. One branch is "完成". The other is "警告：%1" filled with beamWarningsText(frame.warnings), plus the "（未参与拟合）" suffix when excludeWarned is set. Because + binds tighter than ?:, that suffix belongs only to the warning branch. Right now this sits on a few very long lines whose indentation hides that grouping. I'll break it so the .arg call goes on its own continuation line and the added suffix is indented under the warning branch. That keeps the real precedence visible. The tokens don't change, so the text produced, including the trailing ", 缺少 z" when zMm is missing, stays the same.

The same treatment goes to the other long translate/arg calls, ternaries and message calls across the project. In one spot a previously wrapped line is joined, because the formatter now fits it on one line. I'm not hand-tuning any layout, only running the configured formatter, so later runs stay stable. There's no behaviour to test. The check is that the build still passes, existing tests still pass, and a formatter dry run reports nothing left to change.